Scenes and productions currently reach into global singletons for the demo time and the keyboard state. `update()`, `draw()` and `handleKeys()` take no arguments, so each implementation queries the system clock, the sync manager or the window by itself. That hides the real inputs. It makes the timeline harder to test at a chosen time and lets different parts of a frame read different times.

The frame loop should instead hand each scene and disk the frame it is working on, and hand the disk the keyboard it should read. The existing poetry-disk tests should keep passing under that contract.

The poetry-disk test fixture drives the disk by calling `disk->update()` once in `SetUp` to start the clock. It calls it again in `frame(ms)` after advancing the fake clock. In `press(vk)` and the held-key loops it calls `disk->handleKeys()` with no argument, so the disk pulls the keyboard state itself. The interface is changing underneath this. `DemoContext` and `Scene` now have `update` and `draw` taking a `const democore::Frame&`, and `handleKeys` takes a `const democore::KeyState&`. This fixture has to follow or it stops compiling.

For `update`, I pass a default-constructed `democore::Frame{}` rather than building one from the fake clock. The poetry disk's timing in these tests is driven by `clock.now`, and the other draw test takes the same approach. So an empty frame keeps today's behaviour, as long as the disk really does read its own clock. That needs a look. If the disk is later switched to read `frame.time`, these tests will need a real frame, perhaps built the way the timeline tests' `at(t)` helper does it.

For keys, the support header gains `engineKeys()`, which returns `DemoSystem::instance().window()` as a `KeyState`. That is the same window that `pressKey`/`releaseKey` feed through `WindowKeys`. Every `handleKeys()` call then becomes `handleKeys(engineKeys())`. I route through the real engine window instead of a fake `KeyState` on purpose. The held-arrow and held-key tests depend on the edge logic: a pressed edge ends after `dispatchFrame()` while the key stays down. A separate fake would bypass the message path those tests exist to pin down. The call sites are `press`, the single call after pressing Down and the two 200-iteration loops in `HeldArrowsScrollEveryFrame`, and the no-key and F1 calls plus the 10-frame loop in `AKeyHeldForManyFramesActsOnce`.

Other code moves together with this fixture. The draw test passes a frame to `update` and `draw`. `NullProduction` and the fuzz disk take the new signatures. The timeline tests pass frames to `advanceTimeline` and to `draw`. The Mordvale benchmark takes its frame from `DemoSystem`. `SceneTest` also sets the sync time and exposes `currentFrame()`.

The assertions stay exactly as they are, for example the scroll targets of -0.5 and -3.0 and the missing-file log text. That is the check the refactor needs: passing the same keyboard and an empty frame in explicitly must not change what the disk does.